When a migrated table has geometry or geography columns, the table's DDL issues CREATE EXTENSION postgis in front of every such table. This fails or misleads where the user may not create extensions. The run should find out once whether the spatial types exist on its connection, and create PostGIS if it can. If it cannot, it should carry on with bytea and the server's reason, and not break the table.

Today the table builder puts "CREATE EXTENSION IF NOT EXISTS postgis" in front of the CREATE TABLE for any table with a geometry column, next to the uuid-ossp line. That means every such table depends on the user having the right to create extensions, and nothing records why it failed. I want the database object to own this question. It should test to_regtype('geometry') and to_regtype('geography') through the connection's search path, try the extension once if they are missing, and record the outcome as present, created or missing, with the server's words. The answer gets cached in an optional m_spatial, so later calls report created as present and first as false.

A lost session must still throw, so both catch paths go through throw_if_session_gone. There is also an edge case: the extension may be created in a schema outside the search path, so I re-resolve after creating it. create_table calls spatial_types before building any table that needs the types. The builder test drops its postgis line. Tests should pin down the caching and the missing-with-reason path.